Global hot-key delivery and hot-key status are bundled into one port today. Only the desktop-mediated paths, such as the GlobalShortcuts portal or the no-X11 fallback, have any status to report or any need to be held. Plain key-grab backends like Carbon should not have to carry that status. Status should become its own optional service, and Carbon should still tell it when a menu opens or the registry is disabled.

Today `CarbonGlobalKeys::updateEventHandler` calls `events->setHeld(!r.isEnabled || r.isMenuOpen)` on the `HotKeyEvents` port it already holds. Then it either re-registers everything or unregisters everything. "Held" means something only where the desktop owns the session: the portal just mutes delivery instead of closing the session. Carbon grabs keys itself, so holding is a no-op there, yet the port forces every backend to expose it alongside `canDeliverGlobalHotKeys` and the status observers.

I am moving those concerns to a separate status service. The Linux adapters install it for the portal and unavailable cases and install none for X11. Carbon therefore checks `platform::has` before forwarding the hold, because on macOS probably nothing installs a status. I prefer this over keeping a default no-op hold on `HotKeyEvents`, which would leave the mixed interface in place. Several other things need the same care. The status label has to fall back to a default status. Tests and tray teardown have to override or release both services. A test should pin that the hold still reaches the status service when one is installed, and that menu open/close works without one.